The simplification bench times the edge operations only in shortest-edge-first order. The command's default ordering is different: it takes the shortest edge under a rising curveness threshold. That default ordering goes unmeasured, so its cost is not compared against CGAL and the other routes. Add it as its own route in the bench and its summary.

The bench helper EdgeOperations fills a CArrayOperationEdge, updates all the operations, and then pulls from ExtractMin until the live vertex count drops to the wanted value. Each extracted edge is collapsed at its midpoint and the survivor's operations are renewed. That covers only the shortest-first order. The command's default combines length with curveness, and CArrayOperationEdge already provides ExtractShortestUnderCurveness, which takes a start threshold and a step. The comment will describe the threshold as rising from 0.1 by 0.1.

I don't want a second copy of the loop, so I'm adding a defaulted bool parameter that picks which extraction to use. Existing callers keep the old order. The null check still ends the loop when the combined extraction returns nothing. In the bench file I'm registering an "edgecombination/ours" route that passes true, adding it to the PrintSummary list next to edgeoperations, and updating the header comment. The test should confirm that both routes reach the wanted vertex count and that the summary prints the new ratio.